The repeater offset should belong to each band, but today it drifts between them. Tuning onto another band from the keypad keeps the old band's offset, so the radio transmits with the wrong shift. Saving a VFO back into the band table, or saving PMS state, overwrites that band's offset with whatever the VFO carried, for example an offset a memory recall brought in. What is wanted is that every band keeps the offset set for it, and that a VFO arriving on a band takes that band's offset.

Right now SaveMainVfo, SaveSubVfo and SavePmsState copy the whole VfoInfo into the band table entry, RptOffset included. Whatever offset the live VFO carries ends up as the band's offset. That includes one taken from a recalled memory, which is about to keep its own offset when it has a shift. The only place that already gives a VFO the new band's offset is Meters::ReadRadioFreqMode, which does it inline for main and sub. Keypad::tuneTo just assigns the band number, so a keypad entry onto another band carries the old offset with it.

I'll add a small helper that stores a VFO into a band entry but puts back the entry's own RptOffset. All three save paths go through it, so the band table never takes an offset from a VFO. For moving a VFO between bands, I'll pull the meter-reading logic out into MoveMainVfoToBand and MoveSubVfoToBand. When the band actually changes, each one sets the VFO's offset from the target band's entry and then updates the band index. Meters and the keypad then share one rule instead of repeating it. If the band doesn't change, the VFO keeps its current offset, so a memory's own offset survives tuning within the band.

Tests should pin down several things. A keypad entry onto 430 MHz takes that band's main offset, on the radio as well. HF entries now send a zero-offset frame. A swap leaves BandSubVfo's offset alone. An A>B done in MR after recalling a shifted memory doesn't write the memory's offset into the band table. The swap and A>B paths probably rely on the save functions, and that still needs a check.